A minor tick count typed as "1e1" reads as 10 today, because the text is taken as a full decimal number, exponent included. The count should be just the integer the text starts with, so that it never surprises the user. The week-step texts of time axes should read their numbers the same way.

Today Axis::minorCountFrom runs the text through doubleValueOf, turns anything not above zero into 0, caps it at maxMinorCount and truncates the rest. Exponents therefore count, so "1e1" gives 10 minors. The time axis has a similar helper, wholeNumber, built on doubleValueOf too, for the two numbers of a week step. I want one small reader that both can share, so I am adding a static Axis::leadingInteger and removing wholeNumber. It skips spaces and tabs, takes an optional sign, then reads digits until the first non-digit. So "1e2" reads 1 and "2,5" reads 2. It clamps the value at 1e9 on every digit so long digit runs cannot overflow. Text with no digits gives 0.

minorCountFrom then clamps that result to the range 0 to maxMinorCount, so a negative count still gives 0. The header comment must now say "leading integer" instead of "whole part". One behaviour differs at the extremes: wholeNumber returned 0 for values of 1e9 or more, while the new reader clamps them. A huge weekday still falls outside 1 to 6, though, and the existing fallback handles it. The linear tick table should gain a case where the minor text "1e1" gives a count of 1 and no minors.